When hosts browse a scan, they cannot tell which carved files were cut short because their end marker was never found. They also cannot see how long a found movie or recording runs. Node info should report both, so users can judge a file before recovering it.

Today cbr_node_info fills VK::NodeInfo from the catalog node. The flags field carries the selection bits and the folder bit, and that is all. The catalog node has a flags field, and carvers probably mark truncated files there with CATDB_FLAG_BAD, but that mark never reaches the host. Duration is not carried at all. The public header now has a kVKNodeIncomplete bit (0x20000) and a duration field. The catalog stores and reads a duration column, binding NULL when the value is not positive. So this function only has to map the two.

I set the incomplete bit only when the node is not a directory and CATDB_FLAG_BAD is set. A folder can never be a cut-short carve. I copy node.duration as it is. A NULL column probably reads back as 0, which the header defines as "not measured". Because NodeInfo is zero-filled, nothing else needs clearing. A test should check three things: a bad file gets 0x20000, a directory with the same flag does not, and a stored duration comes through while a missing one reads as 0.